When a provisioning run holds two changes for the same camera, the confirmation that comes back is credited to the older change, even though the camera keeps the record it received last. The newer change then sits as "sent" for good and is never settled. Each camera's result should be exact: the newer change gets the confirmation, and the older one ends as not confirmed with a clear reason. Matching replies and outcomes to cameras also gets slow as discovery lists grow, and a plain list search should not feed its replies into the provisioning session.

Today `TakeOutcomes` walks the orders for each outcome and hands it to the first one still in `CameraResult::Sent` whose lowercased device ID matches. `SendDue` registers each record with `confirmation_` and marks the order Sent, and nothing records which order is the live one for a camera. If two orders target the same device, the lower index takes the confirmation. That is the wrong one, because the camera applies the record it got last. The later order stays Sent with nothing left to settle it. Discovery has a similar cost problem: `OnReplies` scans `found_` linearly on every reply to deduplicate by device ID. It then runs a nested scan with `Lower` over every found camera for each awaited ID after each batch.

I want a map from lowercase device ID to the order currently waiting on that camera, kept in `SendDue` right after the record goes out. If an entry already exists, the newer index replaces it, and the older order is set to NotConfirmed with the text "replaced by a newer change for the same camera" before the new one is marked Sent. `TakeOutcomes` then becomes a lookup. An unknown ID is skipped. A known one erases its entry and applies the outcome only if that order is still Sent, so a result set by some other path is not overwritten. I could instead change the scan to pick the highest Sent index. That would still leave the older order stuck at Sent and keep the quadratic walk, so the index is better.

For discovery I'll keep a second map, `foundIndex_`, from device ID to its position in `found_`, filled by an emplace that also tells me whether the ID is new. A repeat still only adds an unseen MAC to `otherMacs`. The awaited-ID check becomes a `contains` on that map. This drops the per-comparison `Lower`, which is correct only because `FormatDeviceId` writes lowercase, as the awaited IDs are, so I'll leave a comment saying so. Device IDs on orders may arrive in any case, which is why `sentIndex_` keys on `Lower`. Both maps go in the header next to `found_`, and that needs `<unordered_map>`. Anywhere `found_` or the sent state is reset still needs a look, so the maps get cleared alongside them.

The list command drives a session only for its probe schedule, yet `CliNetwork::Drive` also pushes every batch into `OnReplies`, building a `found_` and index nobody reads. I'll add a `feed` parameter that defaults to true, so existing callers are unchanged. `RunList` will pass false and collect replies through the tap alone, and I'll update the `Drive` comment to describe this.

Tests should cover several cases. Two orders for one camera, differing only in ID case, should leave the older NotConfirmed with that text and give the newer the outcome's reply and result. An outcome for an ID that has no order should change nothing. Repeated replies should add a second MAC once, and should not add the primary MAC. The search should end once every awaited ID has replied. A list run should not feed its replies into the session.